Reports printed from a list screen do not look like the list the user is viewing. The detail band prints only the template's own fixed columns. A wide grid runs off a portrait page, and labels such as "仓库：[仓库]" still print their fixed words when the variable is empty. The printout should follow the grid: its visible columns, in its order, with its captions, formats and summed footers. It should switch to landscape, shrink the font, or split into side-by-side strips with the key columns repeated when the columns do not fit. Empty labelled texts should be able to vanish. Templates must keep saving and loading these choices.

Today a ReportTemplate holds a fixed list of ReportColumn entries. The generated template fills that list with every column of the dataset, whether or not the grid shows it. A ReportItem prints its raw text regardless of whether the variables and fields it names are empty. Nothing in the template knows about the grid's shown columns or about pages narrower than the line. The layouter draws every column across one line, so anything past the margin is lost.

I will add the choices to the template struct rather than hard-coding them in the layouter, because the designer edits and stores templates as JSON. The new fields are hideEmpty per item, plus columnsAsShown and repeatColumns for the detail band. The actual column list becomes a derived step, resolvedFor(data). With columnsAsShown off it returns the template unchanged, so existing templates print as before. With it on, it builds columns from data.shownColumns(). It measures their width from the caption and up to 200 sample rows, clamps each, turns the page landscape when needed, and then narrows or leaves strips to the layouter. printableWidth() is exposed because both resolution and the designer need the line width.

The layouter has to split columns into strips, each prefixed by the repeated lead columns, which are capped at n-1. It must carry hideEmpty into pending text. The designer needs a checkbox that copies the resolved columns into the template when it is switched off, so they become editable. Tests should pin down the JSON round trip: hideEmpty is written only when true, and repeatColumns is clamped on read. They should also cover portrait-to-landscape switching, strip splitting with repeated lead columns, and resolvedFor being the identity when the flag is off.